Help for plug-ins can't be shown yet. The UI layer doesn't know which module file belongs to a plug-in or which language's .hlf help to prefer. The UI should be able to find a plug-in's help file by its plug-in number and pick the user's language, falling back sensibly.

Right now runApp computes the Far language from userLocale() inline and hands it straight to plugins.load. Nothing else ever sees it. The UiContext holds only a surface, events, a UI thread id, palette and clipboard reader, so a help request that carries a PluginNumber has no way to reach the module path or the language. I'll compute the language once into a local and pass it to both the UI and the plug-ins. That way help and .lng messages agree, and I avoid calling userLocale() twice.

I could let UiContext hold a pointer to PluginSet, but that would couple the UI library to plug-in hosting. A std::function resolver keeps the dependency one-way. The lambda captures plugins by reference. That should be fine because plugins lives in runApp alongside ui, but it's worth confirming how long both live. PluginSet::modulePath returns an empty string for out-of-range numbers, and an unset resolver also yields an empty string. Tests should pin both cases, plus the default language "English".